When the main window has the desktop's ordinary frame, closing it with the title bar's close button drops unsaved edits silently. Only the window's own close image asks "Save changes?" and saves first. The frame's close button should behave the same way: ask while Save is enabled, save on Yes, and keep the window open if that save fails so the changes are not lost. When the window is frameless, only the close image exists and should stay the one that asks, asking just once.

Today On_imgCloseClick holds all the closing logic. It asks "Save changes?" when btnFileSave is enabled. On Yes it calls SaveDocument, and if that fails it returns before calling close(). closeEvent only runs FormClose and passes the event on, so a close that comes from the window frame, or any plain close(), never asks. I'll move the ask-and-save step into a helper that returns false only when the user chose to save and the save failed. The image click and closeEvent can then both use it.

closeEvent should ask only when the window is not Qt::FramelessWindowHint. When it is frameless there is no desktop close button, so the image is the only way to close. The image has already asked by the time its close() reaches closeEvent, so asking again there would show the question twice. I'll set a member flag around the image's close() so closeEvent skips the question for that call. When the helper returns false, closeEvent ignores the event and skips FormClose, so the window stays up and Save stays enabled. The declaration and the flag also need adding to the header.

The tests should cover both framed and frameless windows with a modified document. A framed close should show one box and write the file. A frameless w->close() should show none and leave the file as it was. The recorded path should be right in both cases. The failed-save test should also go through the frame: close() returns false, a "File Error" box appears and the window stays visible. Answering No should then close it.